The table-driven save tests spend rows that each pin down only one thing. Three rows cover awkward value names one at a time (a backslash, quotes, surrounding spaces), and each also carries a different old value type. Two other rows start from no old value at all, so they prove nothing about the undo file. The wanted outcome is a shorter table that still covers every name quirk and every old value type (QWORD and BINARY included), and that has no row which exercises the undo path only trivially.

Each row of the Save table writes a value, reads it back, and then checks that the undo file restores what it replaced. Today "BackslashInName", "QuoteInName" and "KeyWithSpacesAround" each test one quirk of the value name, and each carries its own old value type: a DWORD, a QWORD and a BINARY. "PercentName" and "LongerThanTheShellOpens" start from std::nullopt and expect std::nullopt back. For those two the undo check only shows that an absent value stays absent, even though their real subject is the name they save under. The cost is more rows than the coverage needs, and some rows are half idle.

The three name quirks don't interfere with each other, so I can put them into one row. Its name has a backslash, embedded quotes and spaces around it, and its key keeps the spaces around "x" with the expected trimmed key L"x". I keep the DWORD as that row's old value, since its bytes were already there. The QWORD and BINARY old values move into the two rows that had nothing to restore. Each of those rows then gets a real value to replace and put back. I name the two values kQword and kBinary at file scope because each appears twice in its row, once as the old value and once as the expected restore, and a shared constant keeps the pair in step. I could drop the QWORD and BINARY cases instead, but the undo file writes those types as hex, and that still needs an end-to-end check.

One edge case is the bytes themselves. The QWORD string has embedded zeros and a high final byte, so it has to stay a std::string literal built with the s suffix, or it would stop at the first zero. Another is whether anything else still saves over a missing value. I expect one of the remaining rows or the AfterAnEarlierSave cases covers it, but I need to check before I rely on it. The merged row still needs to confirm that quotes and backslashes in a name come through the undo file's escaping.

The same trimming belongs in the related suites. The standalone Utf8FromUtf16 test can fold into the undo file's line tests, as rows of text with characters of every UTF-8 length and an unpaired high surrogate written as hex. The vocabulary test file then drops its text_form include and its header comment changes to match. The SysInfo row "NeitherValue" goes too, but I should confirm its lookup order is still covered elsewhere.